When a sound output is attached to a movie already standing on a frame, only the root timeline's sound restarts, and only if it is playing. Sprites nested on the frame stay silent. A stopped movie also gets no event sounds. After a seek, child sprites' sounds are not restarted either. Attaching or seeking should make the current frame audible across the whole timeline tree. A halted timeline should play its event sounds but not its stream.

Right now `Player::setSoundOutput` calls `sound_->enterFrame` directly for timeline 0 with a Jump, and only when `isPlaying()`. Nested sprites never hear about the attach. `TimelineInstance::seek` calls `soundEnter(true)` for itself only. `enterFrame` also has no idea whether the timeline is halted, so a Jump on a stopped timeline would start its stream. I'll give `enterFrame` a `playing` argument. When it is false, event sounds still fire, but a running stream is cleared and marked not running. `soundEnter` passes `playhead_.isPlaying()`.

Then I'll move the jump-entry into a recursive `restartSound` on `TimelineInstance`. It enters its own frame as a Jump and recurses into every sprite in `list_`. `seek` calls it only when it is not nested inside an outer rebuild, so a seek inside a rebuild doesn't restart sounds twice. `Player` calls `root_->restartSound()` on attach regardless of play state. Tests should cover three things. Attaching to a stopped movie plays event sounds but no stream. Attaching restarts child sprite sounds. A seek restarts children once.